Generating the JPK_WB(1) file can only be done through the window today. The writing code reads the header straight from named input controls, asks its own overwrite question, shows its own messages, pumps events per row and cannot be stopped. That makes it unusable from the command line and hard to test without a UI. The writing should work from plain header values and statement rows and be cancellable. A stopped run should leave any existing file and the header's creation time untouched. The messages users see for each kind of failure should stay the same.

Right now `act_Generuj_JPKExecute(Workspace&, Ui&)` does the whole "Generuj JPK" run. It takes the file name from fn_JPK, applies the file name rule, asks the overwrite question, fills the template, saves, optionally verifies, and reports through `Ui`. The result is a `GenerateResult` with outcomes from NoFileName to Written. Inside, `FillDocument` finds header values with a helper `Entry`, which looks up controls such as "ed_DataOd" or "ed_CelZlozenia" and throws "Brak pola %s" when one is missing. It also calls `ed_DataWytworzeniaJPKDblClick`, so filling the document rewrites the workspace's creation-time entry as a side effect. The smaller handlers have the same coupling. `ApplyJpkFileNameRule` takes a `Ui&` to show its correction, `ed_DataDoInvalidDate` shows a message, and `FieldValueToXmlText` formats values from the statement table's current row.

The trouble is that writing and talking to the user are one piece of code. Nothing can write a JPK file without a `Workspace` and a `Ui`. The per-row event pumping means the caller has to keep other actions away, and a run cannot be stopped cleanly. I want the writer to be a plain function of its inputs: `writeJpkFile(path, header, rows, notes, progress)`. It takes a `StatementHeader`, a `QList<StatementRow>`, a `NoteSink` for the "Nie odnaleziono <%s>" notes and a `ProgressSink` that can ask it to stop. Questions, busy handling and final messages move up into an actions layer.

I could keep passing a `Ui&` down and just swap the control lookups. But then every failure would still be reported from inside the writer, and the command line would need a fake window. So the writer throws instead. Failures come out as a `JpkWriteError` carrying a `Stage`: Template, Fill or Save. The caller can then rebuild the same three messages it used to show: the template load error, the data-setting error, and the save error naming the file. The stage carries the distinction, and the message stays the underlying text. A missing template element stays a `false` return rather than an exception, because the note has already been given and there is nothing more to report.

Cancellation needs care. The writer saves beside the target and renames into place, so a stop before the rename leaves an old file as it was, and the contract should say so. The creation time is no longer written into the workspace by the fill. The caller sets it on a copy of the header and copies it back only when the run was not cancelled. The file name rule must still run before the overwrite question, so the question names the file that would really be replaced. Each row's own NumerWiersza is replaced by its running number, and the header comment should state that.

The handlers shrink to pure helpers. `creationTimeText` keeps the "yyyy-MM-ddTHH:mm:ss" local-time format. `correctJpkFileName(text, QString* correction)` returns the corrected path and fills the message, emptying it when nothing changed. `invalidPeriodDateMessage` returns the text instead of showing it. `FieldValueToXmlText` goes away, since rows come as `StatementRow` values. Callers of `act_Generuj_JPKExecute`, `fn_JPKExit`, `ed_DataWytworzeniaJPKDblClick` and `ed_DataDoInvalidDate` need rewiring in the window and the new actions file. The writer's includes change to the notes, progress, statement and xml node-path headers, and `common/error.h` comes into this header for the `Error` base.

Tests should drive `writeJpkFile` with a recording note sink and a progress sink. They should check three things: a template missing an element returns false and writes nothing; a progress sink that asks to stop throws `Cancelled` and leaves a pre-existing file byte-for-byte intact; and each stage's failure arrives with the right `Stage`. They should also pin `correctJpkFileName`: padding below 5 characters, cutting above 55, replacing disallowed characters, keeping the directory, and an empty correction for a name that needs no change.